Very small images, such as 2 x 2 pixels, currently reach extraction and stop with an internal message about the pixel-group store ("m_GrpSpc: neGrp 0."). That message means nothing to users. Images too small to extract should be refused up front with a plain message naming the file and its size.

ExtractOne already refuses images whose sides exceed kSideMax, freeing the image and stopping with a readable message. Nothing guards the low end. The figure store of a level holds one row per twenty pixels, rounded, so an image with fewer than ten pixels gets zero rows. The pixel-group store then stops with its own internal message. I could make the store tolerate zero rows, but such an image has nothing meaningful to extract. A plain refusal placed next to the existing side check is simpler and consistent with it. The threshold is the pixel count (rows times columns), not either side alone, because narrow images like 40 x 1 and 2 x 5 still get a row and should keep extracting.

The check frees the image before stopping, the same way the side check does. The test should cover the boundary. A 2 x 5 image has exactly ten pixels and must still extract. Images of 3 x 3, 2 x 2 and 1 x 1 must exit with code 1 and the new message. Since u_Stop may write to stderr, the test should search both streams.